Stamping a resource into an executable currently throws away whatever archive was stamped before, whatever its number. If I stamp the packed demo and then the shader set, the demo is gone, and the reverse also holds. The two resources, 500 for the packed demo and 501 for the shader set, need to live side by side in one file. Stamping one should replace only that resource and keep the others. Files that already carry a single stamped archive must keep loading as they do now.

Today taStampResource reads the executable and checks the last 32 bytes for a pack trailer. If one decodes, it truncates the file at that trailer's offset, then appends the new archive and a fresh trailer. The file can only ever hold one resource, so stamping 501 silently drops 500. The loaders also only look at the last trailer and compare its resourceNumber, so a shader set stamped after a demo hides the demo.

I'll treat the tail as a chain: [executable][archive A][trailer A][archive B][trailer B]. It gets walked backwards through taDecodePackTrailers, capped at TA_PACK_MAX_RESOURCES. Stamping then rebuilds the file in a fresh buffer. The buffer starts with the executable body up to the first resource's offset, or the whole file when none decode. Every kept resource whose number differs from the one being stamped is re-appended with a new trailer, then the new archive goes last. I rebuild rather than patch in place because offsets shift once a middle resource is removed, so each trailer has to be re-encoded against its new position anyway. The other files need taReadPackTrailers and taFindPackTrailer so that taHasPackedData and taLoadPackedResource look up by number instead of by last trailer. I need <cstddef> for the ptrdiff_t cast on the iterator arithmetic.

Edge cases: a single-trailer file has to decode as a one-element chain. Junk before an archive must not be taken for a trailer, so the walk simply stops when decoding fails and only what follows counts. Tests should stamp 500, then 501, then 500 again. After that, both should load, the order should be shaders first, the executable body should be intact, and the total size should be exact. A file carrying only 501 should report no packed data, and the broken-chain case should also be covered.